In the DICOM browser tree, a series row shows only one line of text. Users cannot tell series apart at a glance. They also cannot see how many images a series holds without opening the Info tab. Each series row should show a small preview picture of its content, and there should be a second column giving the series' image count. Building the preview must never stall the interface. Choosing series by selecting rows has to keep working when a user clicks in the new column.

Right now the view is a single-column tree. Every row is one line of text, uniform row heights are on, and it sorts on column 0. When nothing is checked, chosenSeries falls back to the selection model and walks selectedRows(0). The model side is changing underneath this. It now reports ColumnCount columns, with ImageCountColumn holding the count and TreeColumn holding the checkable tree. Series rows answer Qt::DecorationRole from a thumbnail store that is filled through setSeriesThumbnail. The loader can take a thumbnail request and emit thumbnailReady from a worker thread. The browser widget has to wire all of that up.

For the thumbnail, I size the view's icons to SeriesThumbnails::size. I create a SeriesThumbnails object that owns the view, model and memory loader relationship, which means it has to be constructed after m_memoryLoader exists. It is parented to the browser, so I don't need to keep a pointer. Rendering stays on the loader's worker, which keeps the GUI thread free. The new test pins this down: the signal never fires on the GUI thread. It also checks that the picture lands only on the series row, and that a series which cannot be rendered gets no picture and is not asked for again. I install ThumbnailRowDelegate as the item delegate, probably so row height can account for the icon while uniform row heights stay on.

For the count column, I stop stretching the last section. The tree column stretches, and the count column is Fixed at the width of "000000" in the view's font. I considered ResizeToContents, which is the obvious alternative, but it would make the header measure every row on each insert. Imports add rows in bulk, so that cost matters. A fixed width is cheap, and six digits is ample for an image count.

The selection fallback is the subtle part. selectedRows(0) only returns rows where every column is selected. With two columns, a click that selects the count cell but not the tree cell could leave the row out, or the reverse could happen depending on the selection behaviour. I iterate selectedIndexes() instead and keep those in TreeColumn. That way a row counts whenever its tree cell is selected, and I read SeriesRole from that cell. Because the model's count column also forwards record roles, reading from either column would work. Filtering on one column avoids pushing the same series twice.

Tests should cover the model contract. The count column holds the image count for series and stays empty for patient and image rows. It has no check state or checkable flag, it resolves to the same Series as column 0, and there is no column 2. The count should follow merges, since that path now emits dataChanged across both columns. The loader test covers thread affinity and the undecodable-series case.